Recorded matches can now be kept and watched, but nothing offline checks that a recording still plays back to the table it ended on. I want shotreplay to take a recorded match file, play it the way a spectator's table would, and tell me through its exit status whether the result matches the recording. This lets scripts and tests catch replays that drift.

Today shotreplay takes a SEED and an optional SHOTFILE. It plays the shots through the exported interface, writes the position dump and prints the score. It has no way to take a recorded match. Replays are now written elsewhere: headless_peer keeps one for every match it plays or watches when given a folder, and the desktop app can start straight into watching one. So the natural offline check belongs in this tool. I am adding a second form, "--replay FILE", and checking for it before argv[1] goes through atoi. Otherwise the flag would be read as seed 0 and the tool would read FILE as its SHOTFILE. The form needs exactly one file argument; any other count prints a usage line and returns 2, the same as a missing seed.

The actual checking goes into a separate helper, CheckReplayFile in replay_check.h, so main stays a thin dispatcher and a test can call the helper directly. Its contract, which I am also writing into the header comment, is that it returns 0 when the playback ends on the recorded table and 1 when it does not or the file is refused. A test should pin down all three outcomes: a good recording gives 0, a tampered final table gives 1, and an unreadable or malformed file gives 1. It should also check that a wrong argument count still exits with 2.